Every replayed protocol record has its parameter text built twice. The controller thread builds it once for the JSON event it sends, and the core builds it again when it writes the log line. Replay makes one of each per event, so the duplicate work adds up. It is also easy for the two copies to drift apart. The text should be computed once per record, and the log line and the event should both use it.

Right now PostProtocolRecord heap-copies the ProtocolRecord and posts it as message 1028. In ReplayProtocolRecords, CreateJsonEvent then calls GetProtocolParamsString to fill EventParametrs. On the core side, WriteProtocolRecord calls GetProtocolParamsString again whenever the operator-login lookup leaves the parameter empty, and then deletes the record. I want to build the text once on the controller thread and carry it in the posted message. I'll wrap the record and the string in a small struct, PostedRecord, and have PostProtocolRecord return the string so the replay loop can pass it to a new CreateJsonEvent overload. The old single-argument overload stays for other callers and computes the text itself. PostProtocolRecord has to copy the string before posting, because the core owns and frees the object as soon as it is posted. On the core side, a unique_ptr replaces the manual delete. The operator-login override stays ahead of the stored text. Types 10 and 11 still get "Operator"+id in the JSON.

Every receiver that casts message 1028 has to switch to PostedRecord: the core's dispatcher, the forward declarations in the header, and the test cores that delete or copy the record. Tests should check that the log line and the EventParametrs value agree, and that no posted record leaks.